Native method implementations unpack their arguments positionally, for example `auto [self, N, indptr, indices, data] = rt::bound_args<5>(args)`. The parameter list sits elsewhere, as a string literal inside the `FuncSpec`. Nothing ties the two together. If someone reorders, adds or renames a parameter in the spec string, the C++ side keeps reading the old slots with no error, and arguments end up silently misassigned. The KLU factor's `__init__` and `_init_symbolic` should have their signature and their argument access defined in one place, so the two cannot drift apart. The other native modules are getting the same treatment.

Today `init_symbolic_impl` and `factor_init_impl` each destructure `args` through `rt::bound_args<N>`, with a hand-written count and hand-written names. The matching signature strings sit far below, in `kInitSymbolic` and `kFactorInit`. The only link between the structured binding and the string is that the author keeps them in step by hand. A mismatch in order does not fail to compile and probably does not fail at import either. It just feeds the wrong object to `rt::to_int64` or `a.acquire`.

My fix is a small struct next to each impl: `InitSymbolicArgs` and `FactorInitArgs`. Each holds `static constexpr char kParams[]` with the exact signature text, plus an unscoped enum whose enumerators give the parameter positions. The impl reads `args[P::indptr]` and the like, and the `FuncSpec` takes the struct's `kParams` (for example `InitSymbolicArgs::kParams`) in place of a repeated literal. The string and the indices now sit side by side, so any reorder is visible in one place. I considered keeping `bound_args` and only moving the string next to it, but the binding would still be positional and unnamed. Parsing the string at compile time would be stricter, but it is far more machinery than this needs. The spec strings must stay character-for-character the same, including the `Index[::1]`/`Value[::1]` annotations and `control=None`, because the runtime presumably parses them for binding and dispatch.

Some edge cases need care. `control` has a default, so `args[P::control]` relies on the runtime filling in defaults before the call, exactly as `bound_args` did. `_init_symbolic` registers its impl as `nullptr` and dispatches through `kInitSymbolicImpls` over `Int`/`Value`. The struct is not a template, so every instantiation shares one `kParams`, and that is correct. The other native modules (UMF `__init__`, `_init_symbolic`, `solve`, `_solve_dense`, `copy` and the test hooks) get the same conversion, so `bound_args` may become unused. Whether to drop it is something I still need to check. The `copy` path there uses an `rt::SelfArgs`, and I probably need to confirm that exists in the runtime or add it there.

Tests should show that behaviour does not change. `KLUFactor(A)` and `KLUFactor(A, control)` must still construct correctly. `_init_symbolic` with each index and value type must still build a usable analysis. Keyword calls must bind the right parameters, and `__init__`'s signature text must be unchanged.